The canvas and its geometry types (Canvas, Rect, Size) sit in the platform layer next to OS concerns. They are drawing and UI building blocks, though, and the dialog code shares them. They should live in the UI layer so the layering reads honestly. The dialog window should follow that move. Separately, the app's name member carries a misleading `psz` prefix for what is a `std::string`, and it should be renamed to match its type.

Right now the dialog class hands scenes a `platform::Canvas*` from GetCanvas and a `platform::Rect` from GetClientRect, which falls back to an empty `platform::Rect{}` when there is no window. PaintIcon also grabs a `platform::Canvas&`. The canvas is moving out of the platform drawing header and into the `ui` namespace under its own canvas header. So these signatures, the header declaration and its include, and every caller need to switch to `ui::Canvas` and `ui::Rect`. The callers include the game and menu scene Paint methods and the headless dialog code. `platform::Window` and `platform::PixelImage` stay where they are, but the dialog form, painter and pad key types move to `ui` along with the drawing types. The behaviour stays the same: GetCanvas still returns null without a window, and GetClientRect still returns a default rect.

The second change is the rename of `m_pszAppName` to `m_strAppName`. The prefix suggests a C string, but the member is a `const std::string`, so the new name matches the type. OfferScoreSubmission uses it as the message box title, the app's constructor sets it and the Profile path also reads it, so all of them must follow. A missed spot shows up as a compile error, not a silent bug. The existing canvas tests only need their include, their `using` declarations and the `Size` literals pointed at `ui`. They should keep checking text extents, clipping and the missing-font log unchanged, which confirms the move is purely a relocation.